The product's bundle identifier is defined on the installer's view controller, even though other parts of the installer now need it too. The update tasks and their tests, for example, must sign and check bundles with that identifier. The identifier should live in one shared place, so every consumer agrees on it and nothing depends on the UI class.

Today ViewController declares a static ProductBundleIdentifier and defines it in this source file. IsAppRunning compares each running application's bundleIdentifier against that value on the main thread. The new work outside the UI also needs the identifier: verifying an extracted bundle, and test helpers that sign a fake package. Pulling in ViewController just to read a string would be the wrong dependency, and a second copy of the string could drift. The project already has a Constants header holding things like InstalledAppPath and ApplicationsFolder, so the identifier belongs there with them.

I will drop the static member from ViewController's header and from this file, and make IsAppRunning read Constants::ProductBundleIdentifier. FailureText stays where it is. The view controller test that checks running apps by bundle identifier has to include Constants.h and use the new name. Its behaviour should not change: the app still counts as running while a process with that bundle identifier exists.